Bring this transfer code in line with the project's formatting style, which allows longer lines and single-space alignment before trailing comments. Also make the clamp of the group offset not depend on the INT32_MIN and INT32_MAX macros. This should build cleanly regardless of which headers happen to be included. Transfer behaviour must not change.

Most of this is formatting. The statements in ReceiveSendTexts and ReceiveReadLz were wrapped for a narrower column limit. The same holds for the CHeadlessTransfer::Run signature and the comment alignment in TransferTimeouts. I rewrap them to the wider width the formatter now uses. The ternary that sets m_state from the verdict byte, choosing LzReadComplete or LzReadRejected against kVerdictAccepted, stays logically identical.

The one change that is not formatting is in ReceiveSendTexts. The decimal value parsed from m_data->groupOffset is clamped with qBound<long long>(INT32_MIN, value, INT32_MAX). Those macros probably come from a header this file only gets indirectly. So I spell the bounds as the long long literals -2147483648LL and 2147483647LL. Writing the minimum as a negated LL literal keeps it in long long and avoids the int-overflow trap of a plain negated int literal. The result is still cast through qint32 to quint32 and split big-endian into the four-byte m_buffer. A test should pin down that an offset beyond either bound saturates to 0x7FFFFFFF or 0x80000000 on the wire, and that an in-range negative offset encodes as its two's complement.